When closing the settings dialog with OK fails to save, the warning currently appears over the dialog, which is already gone. Meanwhile the main window is back and can reopen the dialog in the middle of the close. The warning should appear in front of the main window instead. The dialog must not open a second time until the apply-settings step has finished. It should still be able to open normally afterwards, even when that step fails.

Today `SettingsDialog::Open` only checks that a settings file is set, and `OnClosed` runs the whole apply step. That step shows the main window again, applies the options, saves and reloads commands, and on a `SettingsWriteError` shows the warning through `views_.warnings`, the box tied to the dialog. That box sits in front of a dialog that has already closed. Its message loop also lets the main window's menu call `Open` again, so a second dialog can start while the first close is still half done.

I'll add an `open_` flag that is set in `Open` and that makes `Open` do nothing while it is set. `OnClosed` returns early unless the flag is set. An RAII guard clears it so that an exception or early return cannot leave the dialog locked forever. I'll also give `SettingsDialogViews` a separate `main_warnings` box, in front of the main window, for the save failure. The dialog page keeps `warnings` for its own messages. `Application` must pass its own warnings into the new field.

While in here, I'll move the completion and input-method setup into `ApplyInputOptions`, shared between `ApplyOptions` and `ReadSettings`. The test fixture needs a `main_warnings` fake. The test should have the warning's show hook call `dialog.Open()` and check that no "dialog: show" follows.